After an import, the library window's table can be wider than the window, so the Source column, which is the last one, sits partly or wholly off to the right. At the window's own size, every column, Source included, should fit in view without scrolling.

Today `refresh()` calls `resizeColumnsToContents()` and then caps only the Source column at 320 pixels. The other columns keep their content widths, and nothing looks at how wide the viewport actually is. So with long paths, or a smallish window, Source can end up past the right edge. Its width is also fixed once and never recomputed when the window is resized. The fix is to give Source whatever room the other columns leave. Its path is elided at the left, so narrowing it costs little. I sum the widths of every other column, subtract that from the viewport width, and clamp the result to between 100 and 320. I run this both after `refresh()` and from a new `resizeEvent` override. The floor of 100 means Source can still overflow when the other columns alone fill the viewport. Shrinking the other columns is the alternative, but it would cut into data that is not elided.

The test runs an import in a window at its default size and first checks that the last column's header reads "Source". It then checks that this column's viewport position plus its width does not exceed the viewport width. On failure it prints the three numbers so that a miss is easy to diagnose.